Building and discarding large trees of values is slower than it should be. Parsing a big JSON document spends much of its time creating, moving and destroying values, even though most of them are numbers, booleans or short strings that own nothing on the heap. Each long string also costs two allocations and an extra indirection when read. Moves, destruction and the scalar constructors should cost close to nothing for values without heap storage, and a long string should take a single allocation. Behaviour, including string contents, copying and moving, must stay exactly the same.

Right now the bool, long long and unsigned long long constructors, the move constructor, move assignment and the destructor are all defined out of line in this file. Every move and every destruction is therefore an opaque call, and the destructor always calls destroy(), which switches on the representation even when there is nothing to free. A long string, one over kSmallStringCapacity bytes, is stored as a pointer to a heap std::string. That is one allocation for the std::string object and usually a second for its buffer, and asString() has to go through both to reach the bytes.

When a parser builds a container of values, it moves and destroys large numbers of them, almost all trivial. So I am moving those members into the class as inline definitions, and guarding destroy() with a cheap check: the representations from RString onward own a heap block, so onHeap() is just repr() >= RString. Move assignment uses the same guard before overwriting its storage. The switch in destroy() stays where it is for the rare heap case. This depends on every heap-owning representation (RString, RDecimal, and probably the data and container kinds) being ordered after all the inline ones in the Repr enum. I need to check that ordering, and add a note so nobody later inserts an inline representation after RString.

For long strings, I am replacing the std::string with one raw block: the size_t length followed by the bytes, allocated with ::operator new and freed with ::operator delete. One helper builds the block from a string_view and another reads it back. I copy the length in and out with memcpy rather than casting, so no alignment assumption is made about the block. The string_view constructor, asString(), copyFrom() and destroy() are the only places that touch the RString payload here. I still need to check that nothing elsewhere reads it as std::string*. I am keeping the double, Decimal and string constructors out of line, since those are not the hot path.

Edge cases: a long string always has more than 14 bytes, but the block code does not rely on that, and it works for any length. Bytes are copied verbatim, so embedded NULs survive. Self-move assignment must stay a no-op, and the this != &other check handles it. A moved-from value becomes RNull, so destroying it frees nothing.

Tests should check strings of exactly 14 and 15 bytes and well beyond, including ones with embedded NULs. They should cover copy, copy assignment, move and move assignment, and check asString() on both the source and the result. Self-assignment for both copy and move should be covered, along with destruction of moved-from values. Assigning over a value that holds a long string or a Decimal should run cleanly under a leak checker.